A project without a bank can hold a substance with a molar mass of 0, for example after the field is emptied in the substance data editor. Writing the project's private bank (*.Z06 or *.Z07) then produces a file the bank readers refuse, so it cannot be loaded again. The bank should refuse to write in this case. This should happen before the user picks a file, and the message should name the substance, its record and the offending value. Nothing may be written, and the old file must stay untouched.

Today DatenbankInhalt builds the header and then encodes every Z06 or Z07 record, concatenating the bytes without checking them. DatenbankSchreibenNach rejects only an unknown bank type and then hands those bytes to writeFileAtomic. The readers apply their own rule, thermo::meaninglessBankValue, so a record holding something like a molar mass of 0 is written without complaint and refused later when the file is loaded. The fix is to judge each record's Werte with that same reader rule while the file is being formed. Reusing the rule, rather than writing a separate molar-mass check, keeps the writer and the readers in agreement on every field.

I want the content and the error to come back together, so DatenbankInhalt returns a small struct holding bytes and fehler. The first refused record stops the work and returns empty bytes with a message such as "Stoff 2 (Sauerstoff, REC 1): …". The name is trimmed and left out when it is empty. The unknown-type check moves into this function as well. The write step then becomes its own function, BankInhaltSchreiben, and it writes nothing when fehler is set. This split matters because the UI path DatenbankDateiSchreiben has to form the content first, report the problem before any save dialog opens, and then write exactly the bytes it checked, not form them a second time. DatenbankSchreibenNach becomes a one-line composition of the two.

A test should run "Projekt neu" without a bank, empty oxygen's molar mass in the editor, and trigger WriteDataBaseZ07. It should confirm that a message names the substance, that no file appears, and that after the value is restored the bank writes and reopens with all three substances.